The C++ sources do not share one brace and line-breaking style. Namespaces open their brace on the same line in some places and on the next line in others. Switch cases put `case X: return ...;` on one line. Short member functions sit on one line. Long calls wrap at different widths. Because of this, every edit brings unrelated whitespace churn, and reviews are noisy. I want the OpenSSL helper file, along with its neighbours, brought to the project's single automatic formatting style, with no change in behaviour, so that later changes show only real edits.

The OpenSSL helper file in the `ossl` namespace works correctly but is laid out by hand. Both `namespace ossl {` and the anonymous `namespace {` open the brace on the same line. In the `Digest` switch, each `case` label and its `return` share one line, including the `dgstMD2` and `dgstRMD160` branches that return `nullptr` and the `dgstSHA` fallthrough into `dgstSHA1`. In `DataLocal`, the `QDateTime` construction is split after the date argument. In `AbrirPFX`, the `PKCS12_mac_present` / `PKCS12_verify_mac` condition is wrapped after `&&`. The other sources have the same one-line functions and one-line case returns. The formatter's output is the target, so the file has to match what it produces.

I apply the shared formatter configuration and keep its output rather than restyling only the parts that bother me. Hand edits would drift again, and a tool-produced result can be checked again later. Whatever the formatter gives is what I accept. That means namespace braces go on their own line, and every `case` label is separated from its `return` on the next line. Function bodies are always expanded. Long argument lists and conditions are packed up to a wider column limit, so the `QDateTime` arguments rewrap after the time argument and the `AbrirPFX` condition joins into one line. One odd result is `struct tm tm {}` turning into a brace pair split across two lines. It reads strangely, but it is still value-initialisation and behaves exactly as before, so I leave it alone rather than fighting the tool.

The main risk is that a reformat quietly changes meaning. I need to check that the `dgstSHA` case still falls through to `EVP_sha1()` and is not given its own return. The comment about MD2 must stay attached to its `nullptr` return. The comment about files without a MAC must stay just above the condition in `AbrirPFX`. The operators inside that condition must be unchanged. Every function body has to be token-for-token identical apart from whitespace.

The same pass covers the rest of the sources: the `TDFeSSL` accessors, the `NomeEnum` switches and the hash/HMAC test fixtures. That way the whole tree agrees and the next formatter run is a no-op. No new tests are needed. The existing published-vector tests for hashes and HMACs, together with the PFX and certificate-reading tests, should pass unchanged, and that is the evidence that only layout moved. Running the formatter in check mode afterwards should report nothing.